The project has two different rules for deciding whether two paths name the same place. UninstallLog::samePath asks the disk and falls back to current-directory-dependent absolute forms. samePlainPath compares the elements of plain absolute paths, ignoring case. Deciding whether an earlier log belongs to this installation, whether the registered install folder matches, and whether a restored file would overwrite its own backup origin should all follow one predictable rule. They should not depend on the current folder or on what happens to exist. The uninstall log should use the shared plain-path rule throughout, and the second rule should go away.

Today UninstallLog::samePath works in three steps. It first compares the elements of two boost paths exactly. Failing that, it asks fs::equivalent whether they open the same file. If that reports an error, it makes both paths absolute and compares them ignoring case with sameElementsIgnoringCase. Several callers use it: restoreFile, when deciding whether the file at record.path is the backup's origin, the check that an earlier log's installPath matches the install folder, the registered install folder check, and the uninstaller's refusal of a foreign log. Elsewhere the folder rules already use samePlainPath, which accepts only plain absolute paths: a drive or UNC root, then names other than "." and "..", with no wildcards or stream syntax. It ignores case and treats "/" like "\".

Having both is the problem. samePath resolves relative paths against whatever the current folder is, and it lets "." and ".." through. It can also answer differently depending on what exists on disk at that moment. For a question like "is this log for this install folder", I want a purely textual answer on validated absolute paths, the same one the product-folder checks give. So every caller switches to samePlainPath and samePath is deleted, together with sameElements, which only it used. sameElementsIgnoringCase stays, because the disk-aware comparator used by merge still relies on it. That comparator's comment and the merge comment both still mention samePath, so both need rewording to describe what they do on their own.

The plain-path helpers are declared in the product-folder header, and parentOf sits in the folder-rules header. I'm moving them into a small support header that the log code can include without pulling in product-folder knowledge. The uninstall log source, the product-folder code, the uninstaller, the folder-rules header and the merge test all include it. The product-folder code can also drop its private element parser and use a shared helper that returns the names below a folder.

Edge cases need a look. I need to confirm what samePlainPath returns when either side is not plain; it is probably false. In restoreFile that matters in both directions. With no backup, a false answer means a file that existed before is no longer spared by the origin test. With a backup, a non-plain record.path that really is the origin would be deleted before the restore. Record paths are probably written absolute and plain, but I should confirm that before relying on it. Short 8.3 names and differently spelled links also stop matching, because nothing consults the disk any more. For the install-folder checks that is the stricter behaviour I want.

The merge test already checks that missing paths compare equal ignoring case and that "Folder" differs from "Folder2". It should now call samePlainPath directly. I'd also pin down that "/" and "\" are equivalent, that repeated or trailing separators don't matter, and that relative or dotted paths never compare equal to an absolute one. That last case is exactly where the old rule depended on the current folder.